When the main window moves or resizes, the other placed windows follow it. A window that its window manager is still framing, and so holding somewhere else, misses that turn. When the window manager puts it back where it was placed, it sits at its old spot, which can now lie over the main window or over another placed window. Once such a window stands where it was placed again, it should take its place beside the main window. It should cover none of the others and stay on screen. The main window's frame becoming known should also make the others follow.

Right now a Move or Resize of the main window calls placeAll, and a Resize of any other rearrangeable top-level window calls placeOne with stayIfFree, so it keeps its spot unless it now covers another. framed does the same stayIfFree placement once a window's frame is known. A Move of a window other than the main one does nothing in the event filter. placeAll only revisits windows that carry placedProperty, and it probably passes over one that is not standing where it was placed.

That is the gap. The window manager holds a window somewhere else while framing it, and the main window moves meanwhile. placeAll then leaves that window out, because it is not where the rule put it. Later the window manager moves it back to its placed spot, but that spot belongs to the old layout. With only a Move event and no Resize, nothing reconsiders it, so it can stay over the main window or the camera window. framed has a related hole. The main window's frame margins can become known without the main window moving or changing size, and then no Move or Resize ever triggers placeAll.

I don't want to compare geometries to guess whether a window missed a rearrangement. Instead I'll add a counter, arrangement_, that placeAll increments. placeOne will stamp the current value on each window it places as a property. A new settle function checks that stamp. A rearrangeable window whose stamp is out of date missed the last arrangement. For such a window I clear placedProperty, probably so placeOne does not treat the stale spot as one worth keeping. Then I call placeOne without stayIfFree and restack it so its layer matches its new place. A window with a current stamp keeps today's behaviour: a stayIfFree placement when its frame or size changed, and nothing on a plain move. The event filter sends both Resize and Move of rearrangeable windows to settle, marking only Resize as a change, and framed sends its window there as well. framed also gets a placeAll call before settling, for the case where the main window's frame became known late. The !arranging_ guard stays, so the moves my own placing makes don't feed back into settle.

The header needs the declaration of settle, the arrangement_ member starting at 0, and a line in the class comment about windows held elsewhere. I should confirm that rearrangeable is true again once the window is back at its placed spot. Otherwise settle never runs for it.

The test should create the main, camera and humidity windows, then move humidity off its placed spot by a seeded random non-zero offset. While it is held there, the main window moves to a random spot, and then humidity moves back. Over several seeded runs, humidity's frame must not intersect the main window's or the camera's, and it must lie within the screen.